The key sets and maps used to check generated grids against the bank accept only a full GridKey, and they compute its fingerprint themselves. Readers that have already reduced each block to a fingerprint have to keep the whole key just to insert it. Inserting by fingerprint should be possible, with the same results as inserting by key.

Both containers already store keys only as fingerprints. The set's insert(const GridKey&) computes gridKeyFingerprint(k) after the rehash check and then probes from f & m_mask. The map's insert passes gridKeyFingerprint(k) straight to place(). The GridKey itself is never stored. The bank reading is moving toward parallel readers that collect fingerprints into plain vectors. Those readers probably use the scanRow/FoundKeys code I'm adding elsewhere. Afterwards they need to merge the fingerprints into the shared set and map. With the current API the keys would have to be kept around or rebuilt just to be hashed again.

So I'll move each body into an insertFingerprint(quint64 f) overload and keep insert as a one-line forward, leaving existing callers unchanged. Re-exposing a separate hash step would also work, but the forwarding overload is the smallest change. Two rules must hold for callers. The value passed has to really be gridKeyFingerprint of the key, or lookups by key won't find it. The map's Q_ASSERT(value != 0) still applies. A test should confirm that inserting by fingerprint and by key gives the same duplicate result and the same size.